Several test suites start a full ProgramSession with the default startup hooks. That means the real banner loading runs, even though tests should only talk to servers they start themselves. Two fixtures already silence the banner, but each does it with its own private copy of the same small helper. Every test that starts a session should stay offline the same way, with one shared helper, so no test reaches out to the network.

Right now ProgramSessionTest and WindowPlacementTest each define an offline() helper that builds StartupHooks and sets loadBanner to a no-op. Other tests leave the hooks out entirely or pass {}. That includes OptionsDialogTest, the CLI decoration, calendar and command tests, and the installed-program tests. In those cases the default banner load probably runs during start(). In ASecondCopyOnTheSameFolderSaysSoAndEndsUntouched, the second session's hooks set saveSettings but not loadBanner, and the third session uses {}. The fixture's own hooks are quiet, but those two sessions are not.

I'll move the helper into a shared test-support header, support/QuietStart.h, as bannerless(). Callers that build their own hooks need to keep their other fields, so bannerless needs two forms. One takes no arguments and returns hooks with only the banner silenced. The other takes existing StartupHooks and returns them with loadBanner replaced. That lets secondHooks keep its saveSettings recorder.

loadEditUndoSave sets loadSettings after creating its hooks, so there I can start from bannerless() and assign afterwards. Both fixtures drop their private offline(). Each affected test file gains the include and passes bannerless() wherever a session starts. A test should pin down that the overload keeps the hooks it is given, for example that "second saveSettings" is still never recorded, and that every session started in the tests runs without loading a banner.